When output goes to a terminal or pipe that stops taking bytes, a write blocks. A quit signal then cannot end the program, because the signal handling restarts the blocked write. Terminal writes need a way to learn that a quit has come, even after another thread has consumed the quit request.

Today the quit handler sets gQuitAsked and pokes the self-pipe. TakeQuitRequest clears the request and empties the wake-ups, so a thread polling the wake-up descriptor can consume both the flag and the byte. A terminal writer that waits in poll and wants to stop outlasting the program's end cannot rely on either. It might see neither, and then wait forever behind a paused terminal. So I need a second flag, gQuitCame, stored in OnQuitSignal next to gQuitAsked and never cleared, exposed as QuitSignalHasCome.

It has to be a lock-free atomic bool like the others, since the handler touches it. That is already asserted for std::atomic<bool>. I use a separate flag rather than a peek at QuitRequested because a later take would clear that one.

The writer looks at the flag every 100 ms, set by kQuitLookMilliseconds, and after a quit it gives the terminal a bounded while. A test should pin down that the flag stays true after TakeQuitRequest. It should also check that a write blocked on a full pipe returns after a quit signal.